Setting a hashed parameter, such as a password, to text longer than the hash accepts (over 32 characters) does not fail. Instead the stored password is wiped and the parameter is left with no value. Such input should be refused and the existing hash kept. Only an empty text should clear a hashed parameter, so that a mistyped long password cannot erase the current one.

In StringParam::store, a parameter flagged PF_HASHED passes the text to hashText. It then sets null_ from whether the result is nullptr and assigns the hash, or an empty string, to text_. hashText returns nullptr for an empty text, which is the intended way to clear the value. It apparently also returns nullptr for a text over 32 characters. store cannot tell these cases apart, so an overlong password is treated like a clear. I could give hashText a separate error signal, but it may have other callers. Inside store the length already tells the cases apart: a nullptr hash with len > 0 means the text was rejected. In that case I return 0 before touching null_ or text_, and the old hash stays in place.

The test should create a PF_HASHED param and set "abcdefgh". It then checks the stored hash, the "****" display, and that takeModified reports the change. Setting the same password again, the masked form, or another hash-shaped string must leave modified() false and the hash unchanged. A 33-character text must make set return 0 with the hash still intact. An empty text must still clear the value, so hasValue gives 0.